The benchmark and the main-window tests reach into the form's internals: its generated UI members and its whole application state. That ties them to private layout. They should instead go through the form's own narrow accessors and look up widgets by object name, so the internals can be hidden.

The render benchmark's Window() sizes the view through w->ui->PaintBox1, and BM_RenderView keeps the composed picture alive through w.state().ViewBuffer.constBits(). The tests do the same thing in many places. So the benchmark depends on both the generated Ui class and the state struct staying public. I want the form to offer only what callers need, ViewBuffer(), Bookmarks(), Links() and BookmarkFont(), and to be free to make ui and the state private.

For the paint box I use findChild<TPaintBox*>("PaintBox1"). That relies only on the object name from the designer file, not on the Ui member. It means including view/paintbox.h, because the full type is needed for the cast. The tests use a Control<T>(w, name) helper for the same lookup. In the benchmark a direct findChild is simpler than pulling in test helpers. If the lookup came back null, the resize would be called through a null pointer, which is undefined behaviour rather than a sure failure at once. What has to hold is that ViewBuffer() returns the same buffer RenderView writes into, so the benchmark still measures real composition.